Calling CUIManager::AttachRoot while the current tree is still handling an event destroys that tree at once, so the running handler continues on freed objects. The old tree should stay alive until the next pass that delivers queued asynchronous notifications, and then be destroyed.

Right now AttachRoot clears the async queue and the name map, then resets m_root before taking the new root. A handler often decides to swap the whole view from inside a control's own event. When it does, the control's destructor runs under its own stack frame. The manager destructor has a related concern: the tree's destructors call back into ReapObjects, so the order of teardown there matters too.

I'll move the old root into a list of pending deletions instead of resetting it. ProcessAsyncNotifications will clear that list after it delivers the queued messages. It should swap the list into a local vector first, so a destructor that queues another deletion doesn't change the vector being cleared. A public AddDelayedDeletion covers single controls, and a null argument does nothing. The manager destructor still resets m_root first and then clears the pending list. Asynchronous notifications for the old tree are already dropped, so nothing is delivered to it. The test should check three things: the first tree survives the second AttachRoot, it is gone after one ProcessAsyncNotifications call, and the new root is untouched.